Each menu and selection page hardcodes its own background bitmap path in a local constant. The penthouse set-options page is one of them. The asset paths end up scattered across many files, so finding, auditing or renaming an art file means hunting through page sources. All of these paths should live in one place.

Today SetOptionsPenthousePage keeps a file-local kBackground pointing at "menus/s_setoptions.bmp" and assigns it to backgroundName in the constructor. It sets optionCount and editedScene the same way. The tubes, cars, casting, lighting, props, main menu, load video and screen options pages each do the same with their own path. The screen options path uses an "art/textures/menus/" prefix while the others start at "menus/", which is easier to spot once the paths sit side by side. I'll move every one of these into a shared datapaths header as named constants, include it here, and drop the local constant.

The option names and kEditedScene stay local because they describe page behaviour, not file locations. The datapaths constant must hold exactly the same string, or the page loads the wrong image or none at all. A check worth having is that the penthouse page's backgroundName still resolves to "menus/s_setoptions.bmp" after construction.